The engine tests are split three ways: a table of cases, a test that chains several runs through one shared state to check block-size growth, and a one-off test for a cancel after the first of three blocks. The last two repeat checks the table already makes, and their failures do not name the failing situation. Every engine situation, including block-size growth and cancelling, should be one named row in a single table, checked the same way and independent of the rows before it, so that adding a case means adding one line.

Today `cases_data` declares six columns (source, finds, replaces, output, count, amounts) and streams each row with `<<`. `cases` fetches them, runs the engine with `dblActVal` preset to 123, and checks the output bytes, the number of output opens, the count, a Done status with an empty error, that `dblActVal` grew by exactly the source size, and the amounts list when the row gives one. Beside it, `blockSizeGrowsAndStays` loops over find lengths 2048, 2049 and 3000 in one `EngineState`, expecting `lngBlockSize` to be 4096, 4096, then 5120, and finishes with a 12000-byte file and a one-byte find that must keep 5120 and report 5120, 5120, 1760, 0. `cancelAfterFirstOfThreeBlocks` runs with a cancel point of 2 and checks Cancelled, count 0, amounts 4095 and 4096, the partial output, and a `dblActVal` of 8191.

To fold these into the table, rows need three more things: the block size before the run, the block size expected after it, and where to cancel. Adding three more columns would lengthen every streamed row, even though most rows use the defaults. I will make each row an aggregate, `EngineCase`, whose members default to 4096, 4096 and 0. The rows live in a static array inside `cases_data`, and only a pointer to each is handed to QTest through `Q_DECLARE_METATYPE(const EngineCase *)`. The pointers stay valid because the storage is static. Brace initialisation also drops the `_ba` suffixes and the `LL` counts. The one wrinkle is that the long 4094-byte prefix is a local used inside the static initialiser. That is fine, since the array is built once, on the first call.

The block-size rows can no longer lean on the run before them, so each states its own starting size. The "later file" row starts at 5120, which replaces the old chaining. `cases` sets `lngBlockSize` from the row before running and always compares it with `grownTo` afterwards, so every ordinary row now also pins down that the block stays at 4096.

The cancel row breaks three of the current checks. Its count is 0, yet it writes output, so the opens check must also expect one open when the expected output is non-empty. The status check becomes Cancelled when `cancelAt` is set and Done otherwise. The error must still be empty either way.

The `dblActVal` check needs to hold for a cancelled run too, so instead of adding the source size I will add the sum of the reported amounts, using `std::accumulate` (hence `<numeric>`). The old cancel expectation of 8191 is exactly 4095 plus 4096, so this carries it over with the 123 preset added. To keep the old guarantee for finished runs, I will also check that the amounts sum to the source size unless the row cancels. That is new coverage for the rows that leave `amounts` empty, including the three growth rows.

The rows keep their old names and expectations. The growth cases get descriptive names, including the note that 2 * 2049 rounds down to 4096. The comment explaining the cancel row (the second block is still written and reported, each block carries its last byte, and the carry of the second is dropped) moves onto that row. Then the two standalone slots and their declarations go.